When I join someone else's game, I sit in the lobby with no idea what the host has set up: speeds, number of ghosts, time limit, frame rate, or which side I will play. I only find out when the level starts. The joining player should see the host's settings for the next level, including their own side, while waiting, and the view should follow the host's changes as they are made. This lets both players agree before starting.

Today the host's settings reach the joiner only inside the StartLevel message. HostStartLevel builds them on the spot from TheConfig and TheTick.timer->limit, and works out the joiner's side: the host takes the side set to Human, the gulper when both are. hostSettings on the joining side therefore only describes the level already started. To show settings in the lobby, the host has to send them earlier. I'll move the construction out of HostStartLevel into a shared builder so the lobby message and the start message cannot drift apart. HostStartLevel then derives the host's side back from joinerSide. I'll add a host-side call made every frame in the lobby. Rather than track which config fields changed, it encodes the message and compares the bytes with the last ones sent, so it only sends when something differs. If the encoded message would not decode, it sends nothing, since the joiner would refuse it and Start! already reports that problem. When a new player is welcomed, the cache must be cleared so that player gets the current settings.

This adds a message type, so both sides must agree on it: NetProtocolVersion goes to 2, and the codec needs encode and decode cases. Decoding must reject a side that is neither Gulper nor Ghosts. On the receiving end, the message is a bad message if it reaches a host or arrives outside the Lobby phase. The joiner stores the values into hostSettings with both controllers Human, and sets a known flag that the UI can check. The default relay URL constant probably belongs with the online configuration header; I still need to check that nothing else relies on it being here. Tests should cover a round trip through the codec, rejection of a bad side, sending only when the settings change, and resending after a fresh join.